Two of our check test files each carry their own private helper that turns a list of check findings into text, one formatted finding per line. The helpers are identical copies, so if the way findings are compared in tests ever changes, it has to be changed in both places, and the copies can drift apart. Every test that compares findings as text should use one shared helper from the test support code. The tests must keep asserting exactly the same expected text they do today.

In this page-check test file there is a local function, Lines, that walks a vector of CheckFinding, calls FormatFinding on each one and appends a newline. Every call to it in the file compares the result against an expected string. That covers each broken case in EachRuleFindsItsFault, the empty string for pages the programs make, and the catalogue and whole-site results from CheckSite. The product-data rules test has a copy of the same function, character for character. Both files already pull in shared helpers from the support directory, such as TempFolder, so that directory is where a common version belongs.

I'll move the helper into the testing namespace in a new support header, finding_lines.h, and call it FindingLines. A bare Lines would be vague once it sits in shared code. Each file then includes that header, adds a using declaration next to the one for TempFolder, and deletes its local copy. I'm not generalising the function or giving it a separator parameter. The expected strings already hard-code the newline after each finding, ending with the rule name in brackets, so the output must stay exactly the same. The new helper has to keep the trailing newline on every finding and return an empty string for no findings, because the "no finding" tests compare against "". It takes the vector by const reference. That serves both callers: the CheckPage return value passed directly, and result.findings from a SiteCheckResult.

Nothing else in either file changes. Settings builders such as ShopSettings and EuroShop stay local. Where a call with FindingLines pushes an assertion past the line limit, I'll re-wrap the streamed message onto its own line. The support header probably needs to be added to the test target's sources or include set as well, depending on how the support helpers are built; I'll check that when wiring it up.

The helper needs no dedicated test of its own. Its behaviour is pinned by the existing expectations, above all the multi-finding output in SiteCheckSeesEveryPage, where two warnings each end in a newline. If those tests still pass unchanged, the shared helper formats exactly as the two local copies did.